The read-only checks that compare our hardware access library against lspci and setpci only ever load the plain library. The elevated library, which reaches the hardware through the root helper under pkexec, gets no such coverage. The same checks should be able to run against whichever library its own test names. There should also be a way to confirm that a refused authentication ends in a failed initialisation, with the usual German message shown to the user, not a crash or silence.

Today RealMachine::SetUp binds QBUS_REAL_LIBRARY directly through hw::BindFile, with NoMessage as the message callback, so any message fails the test. First it skips unless sysfs shows a PCI bus and pciutils is installed. The configuration-read comparisons against setpci then exercise that one library only. With the program now meant to run as the user and go through the elevated library, that path also needs checking against the real tools.

Rather than copy the fixture, I add a small LibraryUnderTest helper. It returns the path from the QBUS_LIBRARY_UNDER_TEST environment variable when that is set, and QBUS_REAL_LIBRARY otherwise. The elevated library's test can then run this same binary with a fake pkexec and point it at its own library, while an ordinary run behaves as before. An environment variable fits better than a compile-time switch here, because one built binary then serves both runs. That needs cstdlib for getenv.

The refusal case gets a separate plain TEST, not a RealMachine one, because it must not depend on a PCI bus or pciutils being present. It skips unless QBUS_EXPECT_REFUSAL is set, since only the elevated test's run with a refusing fake pkexec can satisfy it. It captures the text passed to the message callback and pins two things: BindFile returns false, and the text is exactly "Kann WinRing0 nicht initialisieren !". Whether the elevated library really reports refusal with that message, and how its test sets both variables and the fake pkexec, still needs a look on that side.